Every take of a job currently waits for a sync of the write-ahead log before its caller continues, the same as a store or a job's ending. That sync is wasted work. After a crash, every taken job is handed back at the next open whether or not its take reached the disk. The delivery's ending is synced and makes the take durable along with itself.

Takes should commit without waiting for the log's sync. Stores, job endings, and any group commit that carries a store alongside takes must still be synced before their callers go on. This cuts the disk syncs per delivered job.

Today both `TakeJob` and `TakeJobs` run their change through `GroupCommit::Run`. The connection for a writable folder is opened with "PRAGMA synchronous=FULL", so in WAL mode every commit, a take's included, costs one sync of the log. A job therefore pays for at least two log syncs on its way through: one for the take and one for the ending. The take's sync buys nothing. Reopening the store gives every taken job back anyway, and the ending commits the take's effect durably.

My plan is to let a change declare that it needs no sync and route both take paths through an unsynced variant of the group commit. The database layer gets a way to switch a context's connections between FULL and NORMAL. In WAL mode, NORMAL skips the log sync at commit. I will not simply drop the whole store to NORMAL, because that would also leave stores and endings unsynced. A separate connection just for takes is also out, because takes would then no longer share a group with the endings of other deliveries. Instead the group leader picks the mode for the group as a whole. If any change in the group needs a sync, the group is synced, so a take that rides along with a store costs nothing extra and loses nothing.

There are edge cases in the mode switch. Without the write-ahead log, an unsynced commit could leave the database torn, so a request to go unsynced there is forced back to synced. Changing the mode inside an open transaction is refused. If the pragma fails on one connection, I mark the mode as unknown (-1) so the next call sets it again instead of trusting a half-applied state. Read-only contexts are skipped. The benchmark should also report log syncs per job, counting the commits of groups made only of takes separately, which means the group commit's totals need a count of unsynced groups.

The test has to observe the syncs that SQLite actually issues, not just the group commit's bookkeeping. I will install a small VFS shim as SQLite's default. It copies the previous default and replaces its name and `xOpen`. For files opened with `SQLITE_OPEN_WAL`, it swaps the file's method table for a copy whose `xSync` increments an atomic counter and then calls the original.

Because the base may hand out more than one kind of method table, the shim keeps a few slots and fails the test if it runs out. The destructor re-registers the base as the default. Connections opened earlier keep their old VFS, so the test must close the group commit before installing the counter, so that its next connection opens through the shim. The messages to take are stored before the counter exists.

The test should pin down the log syncs for each of these cases:
- a single take: 0
- a batch of two takes: 0
- a store: 1
- a take followed by its finish: 1, from the ending
- a mixed case: 2

In the mixed case, a group hook holds the first store alone until a second store and a take are waiting, and those two then commit together in one synced group. Asserting that the recorded group sizes are {1, 2} confirms the grouping really happened. Under NORMAL, a checkpoint might probably add a sync of its own, but with so few pages I expect none within these cases. The test closes the group commit at the end so no connection outlives the shim.